Fetching a board currently keeps every row twice: the engine's list holds each row's cells and address, and the fetched rows copy them again cell by cell. For long boards this doubles memory use and wastes time on copying. Each row's data should be held in one place only, while per-step progress reporting keeps delivering new rows and their addresses.

Right now FetchedRows::Take reads a const ReportList one cell at a time through Cell(r, c) and RowAddress(r), so every row stays in the engine's PlainReportList and also exists as a copy in rows_. I want Take to move each row's cells and address out of the list instead. That means it has to take a mutable PlainReportList, not the abstract ReportList, and PlainReportList needs calls that move one row's cells and address out. The moved-out row stays in the list, but empty. It also needs a guard for row indices that do not exist. A taken row may have fewer cells than there are columns, so I resize it to columns_.size() before building the shown cells and the post time.

Once rows are taken, the list no longer holds them. StepReporter currently reads board.list.Rows() and RowAddress, so it has to read the fetched rows instead. That is why FetchedRows gains a const Rows() accessor, and why it must be built before the reporter. Test helpers that pass a const list must take it by value. Tests should check that the cells, addresses and shown text stay the same, that short rows are padded, and that step deliveries are unchanged.